Showing the list of point pairs gets slow and memory-hungry once a drawing has many points. The list offers every pair, so the number of rows grows with the square of the number of points, and today every row is built as text up front and every row is also turned into an item by the Qt list. The list should appear quickly however many points there are, hold its usual rows in the same order (A:B, A:C, …, B:C, …), and let users select and read rows as before. Only the rows actually shown or read should cost anything.

Right now ZeigePunktepaare collects the names from h.PNListe, then builds one string with every pair j<k joined by ':' and ended with h.CR, and hands that whole text to SetzeInhalt on the "PunktpaarLB" list box. For n points that is n(n-1)/2 rows, all built as strings and split back into a vector by the list box. The Qt backend then adds a QListWidget item per row. Both parts are quadratic, which is why large drawings stall.

I want the list box to take a row count and a function that produces a row on demand, and the Qt side to become a QListView over a model that asks only for visible rows. In this file I keep the names in a shared vector and precompute anfang, the index of the first row whose first point is j, for each j with j+1 < n. A row z then maps back to j by upper_bound over anfang minus one, and k = j + 1 + (z − anfang[j]). That keeps the old order and needs only O(n) memory and a logarithmic lookup per row. I hold the names and anfang in shared_ptrs so the lambda is cheap to copy into the std::function and stays valid after this function returns. The count goes through plattform::ZuGanzzahl, since the list count is an int; how it handles a count beyond int range still needs a look. With fewer than two points zeilen is 0 and anfang is empty, so the function must never be called; Zeile's bounds check guards that.

A test should check that for three points the rows read A:B, A:C, B:C and the count is n(n-1)/2, and that zero or one point gives an empty list. The contract test on the list box should pin that a huge list is counted fully but only a few rows are asked for.